Phones pair using a host name that is read once at startup. If that name stops working (no mDNS responder, or the network changes), the pairing QR codes and addresses go stale and phones cannot connect. The app should follow where phones can find this computer while it runs. It should tell the user when phones must use an address instead of a name. When there is no input backend, it should say separately why and what to do.

Today the Platform struct carries a single `localHostName` string. On Linux it is filled once from LocalNetworkPolicy::localHostName(), so the model only ever sees a bare label fixed at construction. That cannot express whether phones get a published mDNS name or only an address, and it never updates when the network or the responder changes. Separately, `inputBackend` packs the explanation for a missing backend into the same string as the backend's name, so views cannot present the name and the problem apart.

I am replacing the name with a LocalHost value from LocalNetworkPolicy.h, so the header now includes it. Alongside it goes an `observeLocalHost` hook that runs the callback on the main context immediately with the current answer, then again after each change, for as long as the returned token lives. The hook is left empty when the host never changes. Calling the callback at once avoids a race between reading `localHost` and subscribing. Tying it to a token matches the existing observer pattern. `inputProblem` becomes its own string and stays empty whenever a backend exists. Tests should cover that a move reaches the model through the observer, and that pairing URLs follow the new host.